Pictures whose file names contain bytes that are not valid UTF-8 cannot be handled properly. Their recorded resolution from EXIF is not found, and checking, typing or reading them can fail. Every file the user points at should work whatever bytes its name holds.

In exifResolution, the module's entry function gets the path as QFile::encodeName(path). That conversion follows Qt's notion of the locale encoding. A name that holds bytes outside UTF-8 has probably already been turned into replacement characters when it became a QString, so encodeName hands the library a name that does not exist on disk. The lookup then fails quietly and returns std::nullopt, and the picture looks as if it had no resolution. I switch to platform::fileNameBytes(path), the shared helper the file-problem check, picture reader and type detection also move to. That way every place that touches the disk turns a QString into the same bytes.

QFile is no longer used in this file, so I drop its include. The rest of the function stays as it is: the null-entry check, the zero return and the unit cast. A test should create a picture with EXIF resolution under a name containing a lone byte such as 0xE9. It should assert that exifResolution returns the same values as for a plain ASCII copy of the file.